The every-language layout test checks that the player's controls stay inside the window and never overlap, but it only looks at a mini player that is playing and recording. It never puts the mini player in its most crowded state, where recording is on and playback is paused behind live so the live button shows too. In a language with long words, that button could collide with its neighbours and nobody would notice. The test should cover that fullest state, and the button's label should stay short when translated.

Today the test in EveryLanguage, MenusHaveLettersOfTheirOwnAndThePlayersControlsKeepApart loads one station and plays it. It toggles recording and switches to the player screen. Then it collects named controls from both the player panel and the mini player: transport, volume control, output picker, homepage, artwork and record control. It expects exactly 10 of them, and checks that each fits in the window and does not overlap any other. The live control is never made visible, so its width in a long translation is never tested against the rest of the row.

To show it, I reach the state the real app would be in. I set recording places on the session and play the station. I have the newest fake media player emit MediaStateChanged with Playing, so the pipeline counts as running. I take that player's latest FakeRecorderRecord and emit RecorderFormatKnown with Mp3 on it. I give it a behindLive of 133 seconds and pause the session before toggling recording. That should make the live control appear with its lag label and its "Go Live" button. I add "liveControl" to the list of object names, and the expected count goes to 11. The single extra control is most likely the live control inside the mini player. The exact sequence of fake events that makes it visible still needs checking against LiveControl's visibility logic.

A hard-coded count is brittle, but it is exactly what catches a control that silently fails to appear. So I keep the count and raise it rather than relaxing it to a minimum. Separately, I add a translator comment on the "Go Live" string asking for the shortest possible wording, because the mini player is crowded.